Opening a large workbook costs far more memory than it should, and it loads slowly. A sheet can hold around a million cells. Each cell carries the bookkeeping of a separate lookup entry, and every cell that shows an item of the workbook's shared strings gets its own copy of that text.

Cells showing the same string should share one copy of it, and so should copies of a sheet. Giving one cell a new text, or clearing it, must leave every other cell and every copy unchanged. Finding cells, visiting them in order, inserting and deleting rows, and the memory-budget errors must all behave as before.

Today `Sheet::cells` is a `std::map<std::pair<int,int>, Cell>`. Each cell is its own tree node, which costs the key plus, by our own estimate in `kCellBytes` and `HeldBytes`, about four pointers. `Cell::text` is a plain `std::string`. When `ReadSheet` meets a `t="s"` cell, it copies `shared[index].text` into that cell. A sheet whose cells all name one long string therefore holds that string once per cell. Formula and rich-text data already sit apart in a `std::shared_ptr<const Cell::Extra>`, but that is two pointers in place plus a control block.

I want two things. First, a row-oriented store: a map from row number to a vector of entries sorted by column, where each entry keeps its position next to its cell. Visiting rows in order and then columns in order gives exactly the order the pair-keyed map gave. Structured bindings like `for (const auto& [pos, cell] : sheet.cells)` in `HeldBytes` keep working, and `upper_bound` gives the range lookups the old map offered.

I considered a single sorted vector for the whole sheet. It would be smaller still, but inserting or deleting a row in the middle would shift everything after it, and out-of-order cells would be costly. A hash map would lose the ordering. With one vector per row, `InsertRow` and `DeleteRow` only rebuild the outer map and renumber each entry's row. `DeleteRow` must also take the dropped row's count off `size_`.

Second, the text and the extras become single-pointer shared values with their own reference count. An empty text holds no block at all. Assigning a new text to one cell replaces only that cell's pointer, so the other cells and copies of the sheet keep the old string. The shared string list then stores one of these values, and cells copy the handle rather than the bytes. In `ReadSheet`, the places that build an `Extra` now build it by value and hand it over. Code that reads `cell.text.capacity()` has to go through the underlying string instead.

For edge cases, `Find` must never create a row: it uses `find` on the outer map and a binary search within the row. `At` is the insertion point, and since cells usually arrive in column order, it checks the row's end before searching. Cells with an explicit `r` out of order, or pointing into another row, still land in sorted position. A duplicate reference overwrites the earlier cell, as `operator[]` did. I reserve each row's vector from the count of its `c` children, but only when there are some, so rows that carry only attributes don't create empty entries.

I am deliberately not lowering the memory budget charge per cell. Whatever displays the sheet (the cell table, a grid) still copies each cell's text. So `take(CellBytes(cell))` keeps counting the text per cell, and the existing test with 6000 cells naming one long string must still fail with the same message. Only its comment needs updating. `kCellBytes` becomes the size of one row entry, and `HeldBytes` should match.

A test should load a sheet where two cells name string 0 and one names string 1. It should check that the first two share one buffer, by comparing `c_str()` pointers, and that the third does not. A copy of the sheet should still point at the same buffer. Setting or clearing one cell should leave the other cells and the copy showing the original text. The row insert and delete paths, along with `size()`, deserve a check too.